The share dialog goes on working while the application is locked. Save to File, Copy to Clipboard and Open in Default Application still write, copy or open an export's text, and that text may hold secret values. Every share choice should refuse while the app is locked, and the caller should be able to tell that a save or copy was refused. The lock is meant to stop exactly this kind of data leaving the app.

Today ShareViewModel takes its services (background work, clipboard, wipe timer, openUrl) and acts on every choice without asking whether the application is locked. saveTo and copyToClipboard return void, so the sheet cannot learn that nothing happened. openInDefaultApplication already returns a bool, and its false currently means the file could not be written or nothing opened it. Other view models now refuse store writes through storeWriteRefusal(context_), and the export screen passes services.lockGate into its view model's services. I'll follow that pattern here. I'll add an optional `const LockGate* lock` to Services, defaulting to nullptr so that having no gate means never locked, and keep it as lock_. A flag checked by the sheet would miss the case where locking happens while the dialog is already open. Checking the gate at each call in the view model covers that case too.

saveTo and copyToClipboard become bool-returning. saveTo returns false when locked or when a save is already running. copyToClipboard returns false when locked, with nothing copied. openInDefaultApplication returns false before writing the shared file. The sheet's viewModelServices has to pass services.lockGate, and callers of the old void signatures need a look. Separately, present() should wait for the lock to clear so an export that finished behind the lock appears afterwards. Tests should pin down that while locked no file is written, the clipboard stays untouched, openUrl is not called, and each call returns false. They should also check that everything behaves as before once unlocked or with no gate.